Two places read a process's controlling terminal out of /proc stat text, each with its own hand-written parser and decoding. The results should come from one shared parse so the console lookup and the controlling-terminal check can never disagree or drift apart.

`ControllingConsole` reads /proc/self/stat and finds the last ')' so that a command name with spaces or parentheses is skipped. It then pulls state, ppid, pgrp, session and tty_nr with an istringstream and casts tty_nr straight to dev_t before checking `major` against `kTtyMajor` and `minor` against `kConsoleCount`. `IsControllingTerminal` does the same job with sscanf and decodes major and minor by hand with explicit shifts and masks before calling `makedev`. These are two parsers of one format with different handling. I move that logic into one helper in support/ControllingTerminal.h that returns a dev_t, with 0 for an unparsable stat or no terminal. Both callers use it.

In this file the later checks stay as they are, with `number == 0` in place of the old `device == 0` guard. The `<sstream>` include and the local string fields may no longer be needed here, which still needs a look. Tests for the helper should pin down these cases:
- a command name holding ')' and spaces
- text with no ')' at all
- a tty_nr of 0
- a minor above 255, so the split high minor bits decode the same way `makedev` expects
- a truncated field list